The table-level types and helpers (LocalToday, CivilDate, OddsRecord, OddsTable, FieldValue, Unassigned, Utf8ToCp1251, ParseIsoDate) sit directly in the top-level lintaro namespace. They should live in their own lintaro::table namespace so the table layer is clearly separated from demo, app and view code. Every caller needs updating so the build keeps working.

The demo server works out its "today" in two places. DemoServer::Start stores options.today, or falls back to ToYearMonthDay(LocalToday()). DemoServer::Today returns the stored value once the server has started, and otherwise does the same fallback. Both calls to LocalToday are unqualified. They probably resolve only because the demo namespace sits inside lintaro, where LocalToday is declared today. Once the date and table helpers move into lintaro::table, that lookup fails. The same holds for ToYearMonthDay's CivilDate parameter, the command-line TodayOption, the refresh worker's Today override and its OddsTable lambda, and every test and main that spells lintaro::LocalToday, lintaro::OddsRecord or lintaro::Utf8ToCp1251.

I'd rather qualify each use as table:: than add a using-directive or namespace aliases back into lintaro. Re-exporting would hide the boundary the move is meant to create. Nothing changes in behaviour, so no new test is needed. The existing demo, refresh and main-window tests just have to build and pass with the qualified names, and the demo's default date should still match the local day.